The attendance period lives only as "dd/mm/yyyy" text in the main window's two labels. The attendance module, the marking dialogs, the command line and the tests all have to fake or parse those labels just to learn the dates. The period should be real dates held with the attendance data, and the window should only display it.

Today the main window's AttendanceView implementation hands out periodStartText and periodEndText straight from lbInicioPeriodo and lbFinalPeriodo. CalculaPeriodoPadrao writes the default period into those labels. defaultPeriodUntilYesterday then parses the end label back with TryParseDate and clamps it to yesterday. The period dialog is also given the labels to edit. So every reader, such as the marking request, the CLI's view or a benchmark, has to produce or parse text. An empty or malformed label silently becomes an invalid QDate.

I'll give TDmPonto a period of type AttendancePeriod and drop the two text accessors from AttendanceView, so the view only shows totals. In the window, setPeriod stores the period in the data module, calls showPeriod, and refreshes the employee list, because its filter reads the start. showPeriod formats valid dates with DateText and leaves a label blank when a date is invalid or there is no data module.

The yesterday clamp should probably move into a pure function. The period dialog should edit ponto->period directly, and onApplied must call showPeriod. The CLI keeps its own optional period. Tests should assign the period directly and check that the clamp and the blank labels behave.